When a watched folder changes without pause, for example a loop that keeps renaming files in it, a single call to Inotify::read keeps draining events indefinitely. The caller never returns to its other work or its stop check. Each read call should hand back a bounded batch and leave the rest for the next call.

Right now read() waits up to the timeout and then drains the descriptor into a 64 KiB aligned buffer in an unbounded for(;;) loop. It stops only when read returns zero or fails with something other than EINTR (EAGAIN means drained). A writer that produces events at least as fast as I consume them keeps the loop going, so the caller's loop never gets back to its stop check. I'm capping the number of buffer reads per call with a small constant, kMaxReadsPerCall at 8. The kernel queue holds whatever is left, and the next read() call picks it up without waiting because the fd is already readable.

One edge case is that an EINTR retry now uses up one of the capped iterations. That is harmless, because the bound only limits the batch size and loses no events. Events stay whole because each read returns complete inotify_event records. I'll update the header comment on read() to say that a batch is bounded and that the remainder stays for the next call. A test should keep a folder busy from another thread and check that read() keeps returning, so that a stop or wake is observed while the churn continues.